When a flight's date text or an annotation's text contains a carriage return or line feed, the exported data file breaks. Extra lines show up inside the header or the annotation section and shift everything after them. These texts should always come out as exactly one line each, so the file stays readable.

EmitDataFile writes the header by passing flight.DateText straight to w.Line. It then writes each annotation's a.Text the same way, right after the comma-terminated value is committed. The format expects each of these to fill exactly one line. Any '\r' or '\n' in the text adds stray lines, so whatever reads the file probably misparses the fixed header words and the annotation entries that follow. I'll add a small helper that takes the string by value, replaces each '\r' and '\n' with a space, and returns it. I'll use it at both call sites. I'm not adding escaping because nothing suggests the reader could undo it.

I'm replacing each character with a space rather than deleting it, so words on either side of a break stay apart. The catch is that "\r\n" turns into two spaces, which I can live with. Other control characters are left alone. The helper is plain, so it could also go inside w.Line, but that would hit every line written and I only want these two free-text fields changed. A test should export a block whose date and annotation contain "\r\n" and check that the header line count and annotation layout come out unchanged.